Chart axis blocks number their elements by the table's shown cells. That is wrong when a chart reads its values from the report's value data, where hidden elements with values still take positions. In that case the series and categories pick up the wrong numbers. Block and series titles also carry raw label mark-up. When several labels are joined, one label that is not well-formed mark-up (such as "North & South") leaves the tags of the others in the title. I want the block indexing to match whichever value source the chart uses, and plain-text titles.

Today `BlockWalk` walks each headed sub-axis and visits its loop elements through `catalog_.ForEachLoopElement`. It skips any element that is not shown. In a leaf block, it adds a shown element only if it has values, but it bumps `element_index_` for every shown element. Outside a block, it takes the element's label and recurses into each sub-axis, building `path` and `element_path` from the raw `Label` or `Name` attributes. So the index is a count of shown elements, which fits charts that read back the rendered cells. The labels stay as the XML holds them, mark-up included.

The need comes from a second way of reading values. Judging by `ChartRun::ValueText`, which for embedded charts reads the "c" attributes of the value rows, a chart can read the report's value data directly. Those positions are counted differently. Only elements with values occupy a slot, and a hidden element with values still occupies its slots even though it is not charted. Shown elements without values occupy none. Reusing the shown-element index there shifts every series after the first hidden element or empty heading. I don't want to fork the walk. Instead I'll pass a counting mode into `GetChartAxisBlocks` and `BlockWalk`. The existing behaviour stays the default path, and the new mode goes through its own step, `DataPositionStep`, so that the worksheet path is untouched.

In the data-position step, an element without values returns at once. In a leaf block, an element with values advances the index, and it is added to the block only if it is shown. Outside a block, a hidden element with values must skip every position its sub-tree would have used. I'll ask the catalog for `HiddenElementWidth(axis)` and advance by that amount. I'll cap it at 2^40 before the cast to `int64`, because a degenerate or very deep layout could otherwise overflow the signed index. Shown elements with values recurse into sub-axes exactly as they do now. Whether `HiddenElementWidth` counts value positions the same way this walk does still needs a careful look against the catalog.

For the titles, I considered stripping mark-up once on the joined path. That fails: concatenating "North & South" with a tagged label yields text the HTML stripper can't parse, and the tags of the well-formed label survive. So each label is made plain on its own before joining. I'll route both variable and element labels through a small helper that calls `GetTextFromHtml` on the exporter. When no exporter is given, the text is passed through unchanged, so callers that pass none keep today's titles. This matches what `PopulateAxisTraverse` already does for cell labels.

Every caller of `GetChartAxisBlocks` now has to choose a counting mode and pass the exporter. Worksheet charts should keep counting shown elements. Charts that read value rows should use data positions. I'll need to review each call site, and the header declaration and the `BlockIndex` enum need to be updated to match.

Tests should pin several cases. With shown-element counting, indices are unchanged from today. With data-position counting, a hidden leaf element with values shifts the indices of the elements after it. A shown element without values takes no index. A hidden non-leaf element advances the index by its sub-tree's width. On the title side, a title built from "North & South" next to a tagged label comes out as plain words with no tags. A null exporter leaves labels as they are.